The secret behind the one-click unsubscribe links is part of the program's settings: it sits in a file beside the password files, and it has to be copied next to the web script on the site. Today, though, only the mail-sending code knows that file's name and how to read or create the secret. The settings side cannot find it or handle it without reaching into sending. The secret's name and its load-or-create behaviour should belong with the other settings. Existing installations must keep their secret, so that links already sent still work.

Right now `UnsubscribeLink` holds the constant `kSecretFile` and `loadOrCreateSecret`. That function reads the file, or makes 32 random bytes as hex in an owner-only file when the file is missing. `MailBuilder::unsubscribeSecret()` calls it through `m_options.secretFile`. The tests call it directly and copy the file into the PHP server's docroot. The settings code already works out paths next to the env file, such as `footerTemplate()`. It now needs the secret's path too, and having settings include a sending header for that would point the dependency the wrong way. So I'm moving the file name and the loader into settings as their own unit, `UnsubscribeSecret` with `kFile` and `loadOrCreate`. `SettingsPaths` gets an `unsubscribeSecret()` path beside the env file. `UnsubscribeLink` keeps only the HMAC check code and the link text, and its header carries a short pointer to where the secret now lives.

The file name must not change. Installations already have the secret on disk and on their sites, and the script tests still copy it to the docroot as `QuorMailSecret.env`. A new name would silently create a fresh secret and break every link in mail already sent. The format and permissions stay as they are: 64 hex characters, mode 0600, and the same value on a second read.

Every caller has to be updated: `MailBuilder`, the unsubscribe-link script tests, the send-run tests, and this loop test. Each loads the secret through the new name, and the script and loop tests copy the same file beside the script. The loop tests themselves stay the same: a one-click link stops the reader at the next run, and an old mail's link does not stop a new reader who has the same number. The made-once, kept-private check no longer fits the link test. It probably belongs in a settings test that pins the length, reuse on a second read, and the 0600 mode.